When stored package settings are cut short or otherwise not well-formed, everything in them is lost: no package reads any element, even elements that were complete before the damage. Packages should recover the elements that are whole before the fault instead of falling back to defaults.

Today PackageDocument::split clears its elements and returns false when the text has a NUL byte, is larger than INT_MAX, fails to parse, or the splitter stops (another encoding, a document type). It makes no difference whether expat failed partway through. The splitter has already collected the elements that ended before the error, byte for byte, and split throws them away. I'll move the parse into a private parse() that returns Whole, Faulty or Refused. split keeps its NUL check and accepts only Whole. A new public salvage accepts only Faulty with at least one element. Splitting things this way keeps split strict and reuses one parsing path, so the two cannot drift.

There are edge cases. A NUL byte is a fault for salvage, and UTF-16 hits it at once, so nothing is salvaged there. Well-formed text, empty text, and a cut inside the first element all give nothing. Tests should cover all of these. The store that owns the packages also needs to call salvage and keep the unreadable bytes aside.